MainWindow still manages the device detector, the connected device libraries and the upgrade notice with raw `new` and `delete`. Every error path and teardown has to free these objects by hand, and a slip means a leak or a dangling pointer. The per-connection widgets and counts also sit loose on the window, so code can reach them after the device has gone. I want the window's ownership made automatic and scoped: objects freed on every path, per-connection state grouped so its absence can be checked, and behaviour left as it is.

Today `startDetector` creates the `DeviceDetector` with `new`, and the destructor deletes it by hand after joining `detectorThread`, then nulls the pointer. `connectDevice` creates a `CommLib` with `new` and has to delete it on the failed-connect branch. `releaseDeviceLibrary` deletes each library inside its loop. `removeUpgrade` removes the action from `helpMenu`, deletes it, and deletes the notice. Each of those spots is a place where an early return or an exception could leak, so the cause is plain hand-written ownership.

I'll make `detector` a `std::unique_ptr`. The destructor keeps its order: it joins the thread first, then calls `detector.reset()`, so the object still dies only after its thread has stopped. `connectDetectorSignals` still checks `detector == nullptr`, which a unique_ptr supports. The `connect` calls need `detector.get()` because Qt wants the raw pointer. `commLibs` becomes a standard container of unique_ptrs, so `isEmpty` turns into `empty` and `first` into `front().get()`. `offerUpgrade` takes a reference, because it never owns the library. The upgrade action goes into a unique_ptr as well. Deleting a QAction already takes it out of its menu, so the explicit `removeAction` call can go, and I'll leave a comment saying why.

I could simply tidy up the existing deletes. But pointer-wise ownership is what the code already leans on, and it removes a whole class of slip. The loose per-connection members move into a session object, in a new header that this file includes. The control-handling code then guards every slot with `session == nullptr`, so a slot that fires after disconnect returns early instead of touching freed widgets. This matters most after the modal box in `onMultimeterPossibleStuck`, whose event loop may see the device go. The test access struct also has to read docks and widgets through the session and answer nothing when there is none.

There are edge cases to watch. The failed-connect path must free the library without an explicit delete. `removeUpgrade` must be safe to call when nothing exists. The destructor must still join the thread before the detector is destroyed. Tests should check a few things. A failed connection leaves `commLibs` empty. A second upgrade offer replaces the first action instead of stacking two in the help menu. After disconnect the dock accessors return empty tables and the member accessors return null. Hold and apply slots do nothing when no session exists.